The command-line player only plays Tonquill song files (.tql), so a standard MIDI file can't be played or rendered to WAV without opening the editor, and a MIDI keyboard can't be played through the speaker from the terminal. I want it to take a .mid file as the song, sounding overlapping notes by cycling through them, and to play live from a MIDI input port with --midi-in, limited to chosen --channels. Renders must stay byte-identical every time. Broken MIDI files and bad channel lists must fail with clear messages and the documented exit codes.

Today the player's positional argument is described as a song file, and every non-song input goes down the song-file path. The errors for that path in the exit-code table are "can't be seen" and "Probably weird file format", both with exit code 3. The one real-time conflict it checks is --midi-out with --wav. That fails with exit code 2 and a message that names only --midi-out. Option parsing and the exit-code enum sit in the player's main file.

Two modes are missing. The first is opening a MIDI file as the song. The speaker plays one tone at a time, so a chord has to be rendered by cycling through the held notes. The option help says 30 ms is shared between the held notes unless --no-auto-time is given, so with three notes held each one should get 10 ms. The second mode is --midi-in, which plays whatever a keyboard holds until Ctrl+C. It listens on the channels given by --channels and can stop after --seconds. Like --midi-out, it runs in real time and can't run under the virtual clock that --wav uses. So the existing conflict check should cover both options, and its message should name both.

The options are growing a lot, so I'm moving the option parsing and the exit codes out of the main file into their own unit. That keeps the main file focused on playback. The CLI tests don't care where the parsing lives. They run the binary and check the exit code and stderr, so the table-driven exit-code test is the right place to pin the new failures.

The edge cases I want covered start with a MIDI file whose header parses but has a division of zero. That file is exactly the 14-byte MThd chunk. It should not hang or divide by zero. It should exit with code 3 and the message "Failed to open MIDI file!: Either couldn't open or couldn't recognize file format". The next is a --channels list with an out-of-range entry such as "1,17". That must fail with code 2 and "--channels: '17' is not a channel from 1 to 16" before any port is touched. The foreign text file must still produce "Probably weird file format", and the plain .tql render must still exit 0, so those rows stay in the table.

For the positive case I build the MIDI file inside the test rather than checking in a binary fixture. A small helper header, MidiFileBytes.h with smf::File, Ev, Tempo and EndOfTrack, lets the test spell out the file. It is a format-1 file at 480 ticks per quarter with a tempo track at 500000 µs per quarter, which is 120 BPM. The second track holds a C major chord, notes 60, 64 and 67, for one quarter note. That keeps the test readable and easy to vary.

The test renders the file twice to WAV with a tone-code log and checks that both WAVs have the same MD5. It then pulls the note names out of the "Beep" lines. A half-second chord in 10 ms turns should give at least 20 beeps, and the first four should be C5, E5, G5 and C5. That pins both the cycling order and the wrap back to the first note. The separate JACK-backed test covers the live-input side through the real MIDI component.